The eye button that shows or hides the password in the account editor is placed by hand at fixed coordinates beside a fixed-width field, and keyboard users cannot reach it. It should sit on the password field's row, just right of it, be reachable by Tab right after the field, and be shown exactly when the field is.

Right now `LayoutPasswordRow(int Y)` positions the eye from a y value it is given. `UpdateOAuthUI` calls it first with `edtPassword->y()`, and later it shows or hides `btnTogglePassword` on its own, next to the label and field. The old test pins this absolute placement: a 254-wide field, the eye at field x + 258, and `Qt::NoFocus`. Hard-coded geometry breaks as soon as the row's layout or width changes. Keeping visibility in a separate place risks the eye and the field getting out of step. And with `NoFocus` the eye cannot be used from the keyboard.

My plan is to keep a pointer to the field's row, an `FPasswordRow` `QHBoxLayout`, and put the eye into that row. `LayoutPasswordRow()` then takes no argument and also copies the field's visibility onto the eye, so `UpdateOAuthUI` only calls it after setting the field's visibility. The button is created on the first opening, so the function must cope with it not existing yet. It must also let the button take focus and set the tab order so the eye comes right after the field. I am also adding a `changeEvent` override, probably so the eye icon is redrawn when the palette changes; the .cpp still needs a look to confirm that. The test should pin the eye's 28×22 size, its left edge at the field's right edge + 1 + 4, its centre within 1 px of the field's centre vertically, and the eye as the field's next widget in the focus chain.